The run session keeps the answers of the current run and of the previous run as bare string vectors, handled by hand at every use. It should keep them in the project's dedicated answer record instead, with recall, last-answer hints and the last-answers block behaving exactly as they do now.

At present `given_` and `lastRun_` are `std::vector<std::string>`. `Given` pushes each answer, `Run` clears `given_` at the start and moves it into `lastRun_` at the end, and `RequestAt` indexes and sizes `lastRun_`. `Recall` uses `std::next`/`std::prev` iterators to queue answers from a position up to, but not including, the last one. I am switching both members to `AnswerLog`, which needs `Clear`, `Add`, `Size` and indexing. `Run` swaps the two logs and then clears `given_`, so it does not rely on the state of a moved-from object. `Recall` becomes a plain index loop bounded by `i + 1 < lastRun_.Size()`. That bound replaces the old early return and also covers an empty log without unsigned wraparound.

`AnswersAsBlock` probably still takes a vector, so `LastAnswers` copies the log into one rather than me changing that helper. In the header, `<vector>` gives way to the answer-log include. The source file drops `<iterator>` and picks up `<utility>` and `<vector>`. Tests should pin down four things:
- recalling from the middle of the last run queues everything but the final answer;
- the hint and the has-more flag come out right at each position;
- the answers given in a run that ends in an error become the last run's answers;
- a new run starts with no answers given.